When a batch is planned, checking which file standard output is (so that it is never treated as one of the inputs) goes through opening a full system file object and silently discarding its error. The question should be answered directly and uniformly on Windows and POSIX.

Today planBatch builds a SystemFile through SystemFile::standardOutput, passes it a std::error_code it then ignores, and asks the result for its identity only if it is valid. Planning only needs one fact: which file, if any, standard output is. Building a whole file object and dropping its error to learn that is more machinery than the question needs. So I am adding a free standardOutputIdentity() next to identityOf, declared in the shared header and defined for each platform, and planBatch calls it directly.

On Windows it takes GetStdHandle(STD_OUTPUT_HANDLE). It rejects an invalid or null handle and any handle whose GetFileType is not FILE_TYPE_DISK, so a console or pipe gets no identity. It then builds the identity from the volume serial number and the file index. On POSIX, fstat on STDOUT_FILENO gives st_dev and st_ino, and a closed descriptor yields nullopt. A pipe's inode there should never match an input file, though I should still confirm that. Tests should pin two things: an input that is standard output's own file is left out, and output to a pipe or terminal leaves every input in.